The remote-control layer and the other code that shows device results still speak in terms of the device link's own operation result, even though the device service already reports finished jobs with its own job result. Results should use the job-level type everywhere, so the remote layer no longer depends on link internals.

Today the remote-control header includes the link's OperationResult header. It types both RemoteCallbacks::ShowResult and the closure returned by ReplyWhenDone on OperationResult. Meanwhile DeviceService::JobEnded already hands out a JobResult. So the D-Bus side reaches past the job service into the link layer for a type that describes a job outcome. I could keep OperationResult as an alias of the job type, but that would keep the link header as the place consumers include. I would rather switch the include to the job result header in device/jobs and retype the callbacks directly.

ReplyWhenDone's closure uses only Ok() and Reason(), so the job type has to offer both. The same rename runs through the implementation file, the application wiring of ShowResult into MainWindow::ShowRemoteFailure, MainWindow's own result handlers, DeviceService::MemoryChanged and the CLI device UI. A test should pin the reply behaviour. A failed request sends its failure reason and then outcome 0. A successful one sends only outcome 1. Nothing is sent once the RemoteControl is gone.